Selecting the go/no-go mode over the remote port misbehaves when the template file is not an ordinary file. If a named pipe stands where the program directory's template is expected, the instrument waits for a writer and the remote port stops answering. If the shared disk's import is a link to a file outside the instrument's root, that file's contents are copied in as the template. Wanted: in both cases the mode is still set, the command reports a file error, nothing is read through the pipe or the link, and whatever stood there stays in place.

Today, entering go/no-go mode loads the template from the program directory after first importing any template on the shared disk. Opening the file follows links and accepts any file type. So a pipe with no writer blocks the open, and a link under the shared disk's import point is followed to wherever it leads; its target is then copied in as the program's template. The rest of the program is moving the same way: file_size_of now uses lstat, read_whole_file goes through a helper that opens only regular files, and the record listing skips links. The template load needs the same rule, and this end-to-end file needs tests that pin it through the remote command path.

I prefer to refuse anything that is not a regular file named directly, without following a link, over checking file types before opening. A check done first and an open done after can disagree, and only the open itself avoids the stall on a pipe. The gabarit unit tests spell out the expected reasons: a link gives ELOOP, a pipe EINVAL, a folder EISDIR, and a link on the HD folder itself gives EXDEV. A missing file is no error. When only the import is bad, the program directory's own file is still read.

At the end-to-end level, the first test creates a fifo as GONOGO.csv in the program directory and sends "MODe GONOgo". It expects "ERRor ?" to answer ":ERROR  3", "*IDN?" to still answer, and "MODe ?" to report GONOgo. lstat must show the fifo still in place. It then replaces the pipe with a real template and runs the command again, which should load it without error. The second test puts a private file (mode 0600) in a temporary folder outside the root and links it as the shared disk's GONOGO.csv. It expects the same error 3 and the mode still set, the link left as a link, and neither GONOGO.csv nor GONOGO.csv.tmp in the program directory. The private file must be unchanged, and the test removes its folder afterwards.

There is a knock-on effect. The harness's Instrument::prepare links every asset that is not already there into the program directory, but the program no longer opens files through links. So prepare must copy regular files and keep linking only folders, or ordinary tests would start failing. The test file also needs sys/stat.h and unistd.h for mkfifo, lstat, symlink and unlink.